The status client crashes when the shared status objects are cut short. Any operator may shrink or overwrite the block and its events, and the client then touches memory beyond the object's end and dies with a bus error in the middle of an exchange. Such a disturbance should make the exchange fail, as if the service never answered. The lock must still be released, and the client process should carry on. Separately, a stream of stray turn signals should never keep the client waiting past its configured bound.

Today StatusClient::Exchange opens the block and takes the exchange lock, with LockHolder unlocking it on the way out. It then waits for the turn, runs the caller's write on a StatusBlockView over block->Bytes(), and signals the request. After that it loops on the turn event until the command word reads zero, runs read, and hands the turn back. Every step dereferences the mapping directly. If another process truncates the object after we mapped it, the first touch past the new end raises a fault. Nothing here catches it, so a client process dies because of something another operator did.

The other side of the platform layer is gaining a way to touch the objects under a guard: SharedBlock::Access runs a callable and reports false instead of faulting when the object has been cut short. So I will route every touch of the block through b.Access. That covers taking the lock, each wait, the caller's write plus the request signal, the answer loop, the caller's read, and the final turn signal. Each failed access ends the exchange with false, the same result as an unanswered service. Taking the pointer from b.Bytes() does not touch the object, so building the view can stay outside. The last Signal(kTurn) comes after the answer is already read, so I ignore its result and still report success.

The lock needs care. LockHolder's destructor calls UnlockExchange, and that touches the lock object too. It must go through Access as well. It must also run even when the exchange failed because some other object was cut short. A robust mutex left held keeps this thread's robust list pointing into the mapping, which is exactly what the new Mapping::Abandon exists to tolerate. So the unlock is always attempted under the guard. I could make LockHolder skip the unlock after any failure, but that would leave the lock held in the common case where only an event object was damaged.

The answer loop has a second problem. The old do/while waited again whenever the command word was still non-zero. A service that keeps re-issuing the turn while idle could keep that loop going, because Wait with zero time left may still succeed on a pending signal. Inside the guarded callable I will mark answered when the command reads zero. I will also leave the loop when Left(deadline) reaches zero after a stray signal, so the bound really holds. Since Access can only say whether the touch faulted, I carry the outcomes out through locals (locked, taken, answered) and check them after each call.

In RequestRelease I move the construction of the LeaseEntry (address, client, SetHostName) out of the write callback. That is only local work. Keeping it outside the guarded region means the guard covers nothing but block accesses, and a fault is probably never blamed on, or interrupts, unrelated work. The comment on the snapshot clamp should now say that any operator may write the block. The service side now gives the objects the operator group and mode instead of opening them to every account.

A test should truncate the block or an event object to zero from outside at each step: after opening, after locking, while waiting for the answer, and before read. In every case Exchange must return false without a fault, and a following exchange against fresh objects must succeed. A second test should feed stray turn signals with the command left non-zero and check that Exchange returns false within roughly waitBoundMs. The normal snapshot and release round trips should still return the service's result.